When a domain's primary MX refuses and its session falls back to a backup host whose per-server group is already full, the session has no bounded, visible way to wait for a place. It should wait for the place, but no longer than the time-out, and then connect anyway rather than fail. Each such wait, and each one that runs past the time-out, should be counted so operators can see them.

With a per-server limit of one, an address for a.test whose primary mx1.a.test refuses falls back to mx.prov.test. That host may already be busy serving p.test. The fallback session then has to wait for the single place. I want that wait bounded: if the holder finishes, the place is granted. If the holder outlasts the time-out, the fallback connects anyway instead of reporting failure, because a backup host being busy is not a reason to lose the address. I also want two counters, one for fallback waits and one for waits that overran. I'd rather connect past the limit than fail, because failing turns a temporary capacity limit into a wrong verdict.

The test runs two cases against the same setup. In the first, the holder replies with a 20 ms delay. In the second, it replies with a 400 ms delay, which should outlast the time-out. Both cases must end with code 0 on mx.prov.test and exactly one fallback wait. The overrun count should be 0 in the fast case and 1 in the slow case. I still need to check that the time-out constant sits between those two delays.